When a document is read, its area section has no upper limit: a corrupt or hostile file can list any number of area records, and every one becomes an area in memory. Reading should stop at a sensible number of areas and warn the user that the rest was dropped.

Today TAreaList::ReadTabLines clears the list, finds the section, and calls NewArea for every line that ReadLine returns. The count of areas is bounded only by the size of the file. I want a ceiling declared on TAreaList next to Items, in the style of the spline's kMaxPoints, and set to 1000. The reader counts with Count(). Once the list is full, it keeps consuming lines without creating areas, so the section is still read to its end. It then issues one warning through StdOut().Warning. A warning per dropped line could flood the log. Rejecting the whole document would throw away areas that are still good.

The header comment on ReadTabLines should mention the cap. The implementation needs the StdOut include. A test should load exactly kMaxAreas records and see no warning. It should then load one record more and see kMaxAreas areas plus a single warning.